The test helper that saves and restores the charge fit's process-wide state keeps one hand-written copy of every global. It has a member per object, a constructor initializer per object and a destructor assignment per object. Adding or dropping a global means editing three places in two files, and it is easy to save something and forget to restore it. The list of globals the guard covers should be written once, and save and restore should always stay in step.

Right now ChargeStateGuard has twelve private members: mol1_, h2o_, optCharge_ and the rest, down to bGsOut_. The constructor copies each one from its global, then resets ParamOptCharges and clears AtomProbe, h2o.h2o and nbfix. The destructor in the source file assigns every member back by hand. The member types are spelled out separately from the globals, so a global's type can change and the guard still has to be edited to match. The list exists three times, which is the real problem.

I'll put a single inline function in the header, ChargeGlobals(), that returns std::tie over the twelve objects, OptInter.bGsOut included. Assigning a tuple of values into that tie restores everything at once, so the destructor becomes a one-liner in the header. For storage I need a tuple of plain value types. I'll declare a function template, ValuesOf, that maps a tuple of references to a tuple of remove_cvref_t copies, and take decltype of it on ChargeGlobals(). ValuesOf is only used in an unevaluated context, so it needs no body. The constructor just initializes saved_ from ChargeGlobals(), since converting a tuple of references to a tuple of values copies each one. The reset steps after that stay as they are. remove_cvref_t needs C++20, which the build probably already uses, but that still needs a look.

Because the header now names OptInter, it has to include intra/BondOpt.h itself, along with tuple and type_traits. The source file then drops its own include of BondOpt. A test should change every global inside a guarded scope and check afterwards that all twelve, bGsOut included, are back to their old values.